A text that waits on a table another program holds can keep unrelated posts waiting, and a text that gives way and runs again from its start can fail against its own leftovers. A text opened as a query should let a post over other tables finish at once while it waits, both in process and through the query server, and then return its rows. Views and temporary tables a text makes for itself should not survive into its rerun, or into the next text on a connection kept open. Texts using UPDATE OR REPLACE or ANALYZE should wait only for the table they touch.

Two things in the database layer leave debris or hold others up. At the end of a text, dropTempTables lists only rows of type 'table' in temp.sqlite_master, and authorize sets madeTemporary_ only for the temporary create actions. A temporary view is never dropped. A plain view created in main, the connection's own database where no table file lives, is neither flagged nor dropped. So when a read gives way to another program's commit and the text runs again from its start, "create view VV" or "create temp view VV" meets the object it made the first time and fails. The same view also outlives the text on a Database kept open, so a second run of the same text fails too.

My fix widens what counts as the text's own. In authorize, creating a view, table or virtual table in schema "main" also sets the flag, renamed madeOwn_. dropTempTables becomes dropOwnObjects, which walks temp and main, skips the engine's sqlite_ names, and drops views before tables because a view may read a table. The alternative of tracking each created name while the text runs would miss objects made indirectly, such as the ##k table that "select … into" produces. Listing sqlite_master at the end catches every view and table there.

The other problem is a text opened as a query whose last statement reads a held table. Before running it, the code has to learn from the engine whether that last statement gives rows. I believe that check does not run with the text's give-way on, so while it waits it probably holds up a post over T5 and T6 that it never touches. I still need to confirm that in queryRows. The intent is to ask with give-way on. NoRows should also carry `why`, what the engine said, for a refusal that comes before a statement that changes a table file, with nothing saved. makeFieldCatalogue gets split out of fillFieldCatalogue so the catalogue table can exist without being refilled. I still need to check where that split is used.

Counting changed rows should follow the engine's own count per statement: zero for ANALYZE, one for an update with RETURNING. Finding statements should respect how the engine reads a text, where a vertical tab is not a blank and UPDATE OR REPLACE names its table after the conflict clause. That is why the list of texts that change a table beside a poster gains UPDATE OR REPLACE on T5 and ANALYZE T5. ANALYZE's statistics go to T5's own file, so such a text must wait only for T5.

For the tests, I want a fixture that builds a database "DB" of eight tables under a root served by a query server, with another program holding one table. The held program runs BEGIN EXCLUSIVE and an UPDATE that sets V to 'other'. The fixture's run helper sends the text either in process or as a QueryRequest through TcpTransport. It returns the first value of the rows, "done" for an executed text, or the failure message, so both paths compare the same way.

The first test opens two texts as queries, one with a ##k temporary table, while T7 is held. It checks that a post over T5 and T6 finishes in under 1500 ms, then that the text returns "other" once T7 is let go. The second test runs three texts that create views and temporary tables beside a read of T8. It releases T8 after 300 ms and expects "done" both in process and through the server. Finally it runs a text twice on one kept Database and expects a count of 1 on each run, which shows nothing it made outlives it.